Every keyring test's main() repeats the same two-run dance by hand: a first run with no session bus, then a second run inside its own bus with an unlocked keyring. That copy is easy to get wrong in each new test. One shared way to run a test both ways is wanted, so each main() shrinks to a single call.

Today this test's main() reads KeyringSession::Inside() into a mutable global. When it is not inside the session, it points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. Then it builds the QApplication. Inside the session it calls StartKeyring() and runs the test. Outside, it runs the test and then adds RunInside(app.arguments().mid(1)). The command-line test probably does its own variant of this, and it also fakes a missing keyring per process with a `keyring` flag on run(). I am moving the whole sequence into one helper, RunWithoutAndWithKeyring(test, argc, argv), which owns the QApplication. That is why it must be called before anything else in main(). A plain InKeyringSession() is kept for tests that branch on which run they are in.

The helper is not a class with three separate steps. Callers could wire those steps in different orders, and the bus variable has to be set before QApplication exists. With withKeyring now fixed at static init from the environment variable, it can be const. Edge cases: the daemon failing to start still reports "gnome-keyring-daemon did not start" and returns 1. When dbus-run-session does not finish or exits abnormally, the result is the first run's failures plus 1. Otherwise it is those failures plus the session's exit code. The command-line test must drop its `keyring` parameter and check the no-keyring case in the run without a keyring. That check should cover exit status 2, one "==" header per saved server, and two "no password saved" lines.